Replacing a file is one indivisible call in each file system, and each implementation does its own write-then-rename internally. The in-memory file system stores the new contents straight under the final name, so a temporary file never exists there. Tests built on it therefore cannot observe or interrupt a replace between writing the temporary and moving it into place. I want the in-memory file system to go through the same steps as the real ones: write a uniquely named temporary beside the target, then rename it over the target. Its behaviour, including its failures, should match theirs closely enough that tests on it mean something.

Today `MemoryFileSystem::ReplaceFile` and `ReplaceFileInPieces` both end in `StoreFile`. That function refuses a path that names a directory, with a "rename" / `is_a_directory` error, and otherwise assigns the contents to `files[path]`. The real file systems, POSIX and Windows, each build a temporary name with their own `TemporaryPathFor`, write to it, and rename it into place inside the same function. Nothing outside can step between those two stages. I am splitting the interface into `WriteTemporaryFile`, `RenameFile`, `CheckReplaceable` and `ProcessNumber`, so the replace sequence can probably be composed once above the implementations. The real file systems also report each step through `CountDiskChange`.

In memory, `WriteTemporaryFile` splits the path at the last `/` or `\`. It tries `TemporaryNameFor(name, process_number, counter)` from counter zero until it finds a name not already in `files`. That way a temporary left by a simulated killed process with the same number is passed over, just as the real versions retry on `EEXIST` / `ERROR_FILE_EXISTS`. It keeps reusing the `gathering` buffer. `RenameFile` returns `NotFound("rename")` when the source is missing and keeps the `is_a_directory` check, now applied to the destination. It also returns early when `from == to`, which skips moving the contents out and erasing the entry. `CheckReplaceable` accepts everything, since nothing in memory is held open or read-only. The comment on `RemoveLeftoverTemporaries` no longer fits and needs rewording.

Tests should pin down several things. A replace leaves only the target. An existing temporary with the same process number is skipped rather than overwritten. Renaming a missing file reports not found. Renaming onto a directory reports `is_a_directory`. Renaming a file onto itself keeps its contents.